In the test TheProcessFindsTheInlineEntryPointsFirst, the range-for header that lists the four GOMP entry point names sits on one overlong line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The range-for header in TheProcessFindsTheInlineEntryPointsFirst puts the loop variable and the initializer list of four names on one line. The names are GOMP_parallel, GOMP_parallel_sections, GOMP_sections_next and GOMP_sections_end_nowait. That line runs well past the column limit the rest of the file probably follows. A formatter check would likely flag it, and it is awkward to read in a side-by-side view.

I'll break after the colon and indent the braced list on the next line, which is what clang-format would probably produce. Splitting the list into one name per line would read differently and could fight the formatter. Keeping the whole list together also keeps all four entry points visible as one set. The loop body does not change: it still calls dladdr on dlsym(RTLD_DEFAULT, name) and checks that dli_fname does not contain "libgomp". No other code needs to change, and no new test is needed because the behaviour is identical.